The focus-keeping filter keeps restoring a remembered control's focus in a window, even after application code has deliberately picked a different control to focus there. Code that moves focus on purpose needs a way to tell the keeper to stop, so its choice is not overridden.

At the moment, TFocusKeeping is created once by UseFocusKeeping and stored in a function-local static pointer, so nothing else can reach it. It keeps a held_ vector of per-window records and puts focus back on the remembered control. Its private Drop(window) forgets a window's record, but only the filter's own logic can call it. When application code deliberately focuses another control, the keeper probably still holds its old entry for that window and later restores it, undoing the caller's choice.

I'll make Drop public and move the instance pointer into a namespace-scope g_keeping so a new free function, FocusChosen(control), can reach it. That function drops the record for control->window(). It does nothing when keeping was never installed or when control is null. Exposing the object itself would leak internal types, and a thin free function keeps the interface small. Callers that move focus on purpose need to call it, which still needs checking elsewhere. A test should check that after FocusChosen the previously held control no longer gets focus restored in that window, and that calling it before UseFocusKeeping, or with null, is harmless.